When the Kerncraft programs are installed system-wide, they still try to keep their settings and data next to the executable, because that folder comes first whenever it can be written to. An installed program should use the per-user folders instead. A copy that runs from a build or unpacked folder should keep working from its own folder. Cached data belongs in the user's cache location, not the app-data location.

Right now FileLocations::dataFolder and configFolder both ask for the first writable folder from the program folder followed by the user folder. In an installed layout, the bin folder sitting next to a share/kerncraft folder, this can put files beside the binaries whenever that folder happens to be writable. I plan to add an isInstalled check on the base class. When it is true, only the user folder is offered. Otherwise the current program-first order stays. The user data folder becomes userCacheFolder and points at CacheLocation, so every override has to be renamed, including SystemFileLocations and the BenchFolders helper.

The test double FakeFileLocations needs to model an installed layout. It gets a setProgramFolder that takes a relative path such as "bin" and creates that folder under its temporary root. A small makeFolder helper covers that case and also the constructor's cache and config folders. programFolder keeps its "not-a-folder" trick for the unwritable case. Tests should check three things: an installed layout picks the cache and config folders even when bin is writable; a plain writable program folder is still chosen first; and a bin folder with no share/kerncraft beside it does not count as installed.